The test harness that launches programs in an app tree throws away everything they print to standard output: stdout goes to /dev/null, and only stderr is captured into the tree and returned. Tests therefore cannot check what a launched program or its runtime writes to stdout. Capture stdout the same way stderr already is, and return its text with the launch result.

Right now runProgram forks the child, opens <root>/stderr, and points descriptors 0 and 1 at /dev/null and descriptor 2 at the stderr file. It then closes everything from 3 up with close_range. After waitpid it reads the stderr file into result.stderrText, so stdout is lost. The simplest fix mirrors the stderr path exactly. I open <root>/stdout in the child with the same flags and 0600 mode, dup2 it onto 1, and leave stdin on /dev/null. After the wait I read it back into a new stdoutText field on LaunchResult, which also has to be added to the struct. Going through a file rather than a pipe avoids having to drain the pipe while waiting, and it leaves the output on disk for inspection, just as stderr is. O_TRUNC means a second launch into the same tree does not keep stale output. The leftover descriptors are still closed by close_range, so the child gets no extra descriptor, and the function's comment needs updating to say so.

A test should launch something that writes a known line to stdout. It should check that stdoutText holds exactly that line, and that stderrText and stdoutText stay separate when both streams are written. One edge case needs thought. If the runtime leaves threads behind that write after the entry returns, their output may only reach the file if the process is still running. That is probably related to the separate change that keeps the runtime library loaded with RTLD_NODELETE.